Two things about dragging on the map feel wrong. First, any tiny movement of the mouse while a button is held turns a click into a drag. A press on a flight group with a pixel of hand tremor nudges it and keeps the whole selection. A press on empty space pans the map a little. Clicks should stay clicks until the mouse has really travelled. Second, when several selected flight groups are pushed against the edge of the stored coordinate range, they should stop together and keep their spacing. The formation should not be squashed against the edge.

Today the interaction code appears to start a drag on the first MouseMove after a LeftDown. A point drag moves the grabbed waypoint and everything else selected, and a press on empty space pans. So a one-pixel wobble counts as a drag. The waypoint shifts, the mouse-up is not treated as a click that narrows the selection to the pressed flight group, and an empty-space click moves the scroll position. Clamping to the int16 range seems to be done per point; the existing snapped-drag test only checks that the grabbed point stops at 32767. If each selected point is clamped on its own, points that hit the edge pile up there while the others keep moving, and the group's shape is lost. I still need to look at the drag code to confirm this.

For the jitter, I want a drag distance the interaction object holds, set in tests with SetDragThreshold(4). In the application it probably comes from the system's drag metrics. Until the mouse has gone past that distance from the press point, a left press is still a click. MouseMove returns neither modified nor invalidate, Dragging() stays false, and LeftUp follows the click path, so pressing A while A and B are selected leaves only A selected. The change bracket stays as it is: LeftDown still reports beginChange and LeftUp endChange, even when nothing moved, so undo grouping does not depend on whether a drag happened.

Once the distance is passed, I apply the whole offset from the press point, not the offset minus the threshold, so the grabbed point stays under the cursor. In the test, 3 pixels at the test's zoom is still a click. 6 pixels moves the point 16 raw, the full 0.1 km. I considered keeping drags immediate and only dropping them on release. That would still flash the map and pan on every tremble, so holding back the state change until the distance is passed is cleaner.

Not every gesture should wait. The rubber band with alt should draw from the very first pixel. Its whole purpose is the rectangle, and holding it back would feel laggy. A right click with jitter must still zoom, so the right-button path has to be held to the same rule: small moves do not cancel the zoom. A click on empty space with jitter must not pan, but it still clears the selection.

For the formation, I work out the allowed offset per axis once for the whole selection. It is the requested delta, cut down so that no selected point leaves the int16 range, and then the same delta goes to every point. The axes are separate, so pinning x does not stop y from following the mouse. In the test the group starts at 32000, 32300 and 32500 and is dragged 60 pixels at zoom 2. c lands on 32767, b on 32567 and a on 32267, and y moves 160 raw for 2 pixels, to 260 and 60. A later push further right has an allowed x offset of zero. The whole move is then a no-op and must report modified false, so no empty undo step or repaint follows. That second press uses ctrl on an already selected point, and it still has to enter kMousePointDrag.

The tests should pin down all of the following. Sub-threshold moves are silent, and the click-selection result holds. The jump from click to drag keeps the grabbed point under the cursor. There is no pan on a trembling empty click. Right-click zoom survives jitter. The band draws immediately. Clamping preserves spacing while the free axis keeps moving. A blocked push changes nothing.